The circulation desk has no way to renew a loan. When a member wants to keep a book longer, staff can only return it and lend it again, which creates a new loan, loses the renewal history and muddles any fine. Libraries that allow renewals need a "PERPANJANG" action on the desk. It should open a renewal list for the current member and sit in the normal Tab flow, and it should be usable only while a transaction is being added, like the other action buttons. Libraries with no renewal rules should keep exactly the desk they have today.

The desk form builds a fixed set of action buttons in createControls: rental, borrow, return, visit, pay debt, waive, save, print and new. Each is wired to a slot that checks the button is enabled and then calls the matching hook in DeskHooks. updateControls turns rental, borrow and return on only while adding. Renewal has no button, slot or hook. The save path and the return list are being taught about a kTransPerpanjang cart row. That row gets a new due date, is counted, and can be charged as an administration fee. Nothing on the desk can start that flow yet.

I'll add a PERPANJANG button and keep it optional. I'll create it only when AnyRenewalRule on the database says some loan rule allows renewals, so renewButton_ stays nullptr otherwise. Creating it always and just hiding or disabling it would be simpler, but it would change the layout and Tab order for libraries that never renew. Those libraries should see no difference. So every later use has to check for null: the tab order, the connect, updateControls, and openRenewals itself. openRenewals follows the same pattern as openReturns. It needs the button to exist and be enabled and hooks_.renew to be set, then passes the desk to the hook. The hook goes into DeskHooks with the other hooks, and its comment says the button appears only when a rule allows renewals.

For focus, I'll put the button right after visitButton_ with QWidget::setTabOrder, so it slots into the existing chain without disturbing the route from Dibayar to Simpan. It is enabled on the same terms as rental, borrow and return, which is while adding. The rule check runs once, when the controls are built. A rule added while the desk is open will show the button only when the desk is next opened. That is probably fine.

Tests should pin down four things. With no renewal rule, the button does not exist and the desk behaves as before. With a rule, the button exists, is enabled only while adding, and follows visitButton_ in the Tab chain. Clicking it calls hooks_.renew with the desk. A missing hook or a disabled button does nothing.